Long subtitles in the text editor get cut off by its length bound earlier than they should, which truncates legitimate content. The allowed amount should go up so realistic long subtitles fit, while oversized ones are still bounded as the editor lays them out.

The bound that decides when a subtitle is too long is being raised elsewhere. That breaks the test ALongSubtitleIsBoundedAsTheEditorLaysItOut. Today it writes a .txts entry whose body is one 120pt paragraph: the phrase "Fresh bread and cakes every morning from seven " repeated 960 times. It then opens the editor and expects the rte_BoundsCut label to start hidden. The test only means something if that text is still past the limit, so the cut can happen during layout. With a higher limit, 960 repetitions may now fit, and the test would pass without ever exercising the bounding path.

I'll raise the repeat count to 1300 instead of rewriting the test around a smaller font or a different fixture. That keeps the scenario the same and only moves the input past the new threshold, with some margin so small layout differences don't let it slip under. The assertions stay as they are. The test should still pin two things: the cut label is hidden before layout, and the oversized text is probably bounded once layout runs. I still need to check the new limit's exact value to confirm 1300 repetitions clearly exceed it.